The manual page's ENVIRONMENT section describes only the company file password variable. The new pack command can mail its reports, and that needs the mail server's password from an environment variable. Users reading the manual have no way to learn this variable exists.

ManualPage builds the roff text from the CLI object. Its ENVIRONMENT section has a single .TP entry for kPasswordVariable, and FILES follows it. The pack command now reads the SMTP password from the kSmtpPasswordVariable environment variable. Failing that, it falls back to the system credential store, and it never takes it as an option. Nothing in the man page mentions this. The subcommand sections probably come from the CLI itself, but the environment list is hand-written here, so it has to be extended by hand.

I will add a second .TP entry named from kSmtpPasswordVariable, so the text follows the constant and never drifts from it. That means including app/pack_command.h, which is probably where the constant lives. The description needs escaped roff for "pack --mail-to". A test should check that the generated page lists both variables under ENVIRONMENT, in order and before FILES.